Several places repeat the same steps to put a newly created object into a value and hand over its creation reference, including the random generator's Serialize. The copies have drifted: the command-line one leaks the object if storing throws. Every site should follow one shared, failure-safe behaviour.

Today Serialize creates a dictionary and calls SetObject on the result inside a try block. If that throws, it releases the dictionary with NUVReleaseNoThrow and rethrows. Otherwise it calls Release, so the result owns the creation reference. The same block sits in the array-value helper and in SplitIntoArray. The command-line AdoptObject does the same job with no guard, so a throw while the value is built loses the object. I want one routine in the shared services code, declared beside NUVSetThroughValue, that takes the value and the object and releases the object once on failure. Every site then calls it. I prefer this over tNUVObjectHolder, because that class holds a reference for a scope, while what is needed here is a single hand-over into a value.

After adoption, Serialize still uses the raw dictionary pointer for SetMember. That is fine, because result keeps it alive. Once the try block is gone, this file probably no longer needs error_report.h, but I should check nothing else here uses it. The include moves to the file that defines the helper. A test should check that Serialize still returns a dictionary with state, left and next. It should also check that reference counts balance, including one release when storing fails.